The member names of the shared output settings and of the player handle follow a different convention from the rest of the module code, which mixes two styles in single expressions such as `handle.mode` next to `session.SetUp(...)`. The output settings record and the player's run-control fields should use one capitalised style, everywhere the decoder modules touch them: the MPEG, WMA and shared decoder code alike. This is a naming cleanup. Playback, pausing, seeking, half-rate decoding on the wave device and callback checks must behave exactly as before. The payoff is code that reads consistently and is easier to maintain.

Today the MPEG module reads and writes the output record through lower-camel members. It checks `output.outputMode` against `omMMSystem` and `omCallback`. It passes `output.bufferSize` into the decoder settings and stores the decoding rate in `output.sampleRate`. It records the input's identity in `output.inputFile` and the frame duration in `output.frameDuration`, and it tests `output.dataCallback` and `output.actionCallback` before a callback run. On the handle side, `Open`, `InitStream`, `Play`, `Stop`, `MoveInput`, `SeekSendsRunBack` and `SetPriority` go through `mode`, `pauseRequest`, `stopRequest`, `runOwnsInput`, `seekedAtEnd` and `decodeThreadId`.

The need is consistency. Methods and most types in this code are already capitalised, so field accesses that start lowercase stand out. The right fix is to rename the declarations once and follow the compiler through every use. The `OutputSettings` struct gets capitalised members, and so do the handle's run-control fields. The WMA module's own handle fields (its state reference, reader and metadata slots) are renamed in the same pass.

I am deliberately not adding accessor functions or wrapping the fields. Several of the handle members are atomics used with `load()` and `compare_exchange_strong`, as in `Pause`. A getter layer would either hide that or need its own atomic semantics, and none of it is called for by a naming problem. A plain rename keeps every memory operation exactly where it is, so the threading behaviour between the decode thread and the calling thread cannot shift.

The scope needs care. Not every field moves in this pass. In this file `handle.stage`, `player.seekPending`, `input.inputMode` and the other input members, and state members like `startLimit`, `endLimit` and `synthesisScale` are used under their existing names. I leave them alone rather than widen the change, and probably take them up separately. The conditions themselves must come through character for character. The half-rate test is still `streamRate >= 48000` with the wave device mode. The late switch in `Play` still fires only when the downsample level is 0 and the rate is at least 48000. `SeekComing` still ORs the pending seek with the seek-at-end flag.

Other code has to follow. `DecoderModule` sets the defaults of 44100 Hz, 2 channels and 16 bits in `ResetSharedRecord`, and its setters for output mode, name, device, buffers, window and callbacks all write these members. The WMA module fills channels, rate and bits from the reader's format and clears the output name on deinit. Anything else that opens the wave, DirectSound or file output reads these fields too and still needs a sweep, because a missed use simply fails to compile. Since it fails loudly rather than silently, a rename is low risk.

For testing, the main check is that everything builds and the existing playback tests pass unchanged. The tests worth keeping or adding pin down the behaviour around the renamed fields. A stream of 48000 Hz or more played on the wave device is decoded at half rate, and the output rate is halved accordingly. A callback run with a missing data or action callback reports `qvCallbackMissing`. Play clears the pause and stop requests and leaves the handle in the playing mode. Stop returns it to the open mode. A seek during play-out sends the run back.